Ground shadows are drawn against the ground depth that the sky-and-ground backdrop has already written, and they do not sit on it properly. The ground should darken only where the shadow falls, and anything drawn later that rests on the ground must still cover the shadow. Separately, switching to depth-fail shadow volumes can replay a cached depth-pass volume list that lacks the caps depth-fail needs, which gives wrong stencil counts.

In DrawGroundShadows the planar shadow is projected onto the ground with PushPolygonOffset(true, 3.0f, 3.0f), which pushes it away from the eye, and it is drawn with the usual depth test and depth writes. The backdrop has already written the ground's depth, so a shadow pushed behind that depth probably loses the test against it. Where it does pass, it writes depth of its own, and faces drawn later on the ground then fight with it. I want the shadow to act as paint on the ground. I pull it slightly towards the eye with an offset of -1, -1, test with GL_LEQUAL and turn depth writes off with glDepthMask(GL_FALSE). I could switch the depth test off entirely, but then the shadow would paint over geometry already in front of the ground. After DrawGroundShadowGeometry I restore the mask and GL_LESS. I still need to check that GL_LESS really is the depth function the rest of the frame expects.

In DrawShadowVolumes the caching condition lets one compiled volume list be replayed. Depth-fail volumes now carry near and far caps for every face, with the far cap drawn in the winding opposite to the near cap's so that both caps face out of the volume. A kept depth-pass list lacks those caps, and a depth-fail list has caps a depth-pass pass does not want. So caching must also require !builder.depthFail. The frame test should pin the darkened value under the slab. It should also check that ground out of the shadow keeps its own colour, paled towards the horizon, rather than being darkened.